The test sources are not consistently formatted. Trailing comments in the Du table test do not line up, and the other test files show the same drift in wrapping, include order and comment spacing. The tests should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In DuTableGivesMaximumFlows, the first two EXPECT_EQ lines put their trailing comments ("Du1 \"50\"" and "Du2 \"300\"") at a different column from the comment on the longer std::nullopt line below them. The formatter aligns consecutive trailing comments, so it wants those two comments padded out to the column of the third one. The test's behaviour stays the same: MaxFlowForDuItem still expects 60.0 for (1, 3), 1200.0 for (2, 7) and std::nullopt for (1, 7) and (2, -1). Only whitespace changes.

I am not hand-editing this spot. I am running the formatter over the whole test tree, because the same drift appears elsewhere: include blocks out of sorted order, wrapped calls that now fit the wider column limit, method chains broken one call per line, and comments with one space too many. No test needs new assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.